When a POST arrives through the Windows CGI request file, the form field names come back upper-cased ("QUESTION1.POL" instead of "question1.pol"). Because of this, Windows CGI records differently from standard CGI for the same form. Field names should keep the letter case the file wrote.

The INI reader in TakeLine trims each key, upper-cases it and stores only that form. Case-insensitive lookups through Section and HasKey depend on that. FormSectionKeys returns these map keys as the POST field names, so the file's spelling is gone before anything downstream sees it. Poll records probably differ from the standard-CGI path for this reason. I can't simply stop upper-casing the stored key, because matching without regard to case has to keep working. So next to sections_ I keep a parallel map, writtenKeys_, keyed the same way, which holds the trimmed key as written. A currentWritten_ pointer follows current_. It is cleared when a section goes past SectionLimit and reused when a section repeats. A repeated key takes the later spelling, and the value does the same.

A WrittenKey accessor gives back the written spelling, or Key itself when the key is absent. FormSectionKeys calls it and keeps sorted upper-case order and the continuation filtering. Tests should check names as written, lookups that ignore case, surrounding whitespace being trimmed, and poll files that match those from standard CGI.